Several plugin tests count event firings with a change-counting listener from the old per-test support header, under the Testing namespace. A shared listener of the same kind now lives in the common TestSupport helpers. Keeping both means two places to fix and two ways of doing the same thing. Move these tests, including the global-settings test that checks events fire once and only on a real change, onto the shared helper so the old one can go.

Today the global-settings test includes support/EventRecorder.h and declares four Zephal::Testing::CCountingListener objects for the input CC, output CC, automation and rate events. After a save and reload that should fire nothing, it sums their Count() values and expects zero. The MIDI CC message tests, the settings-threads test, the value-factory tests and the publication tests use the same listener. The shared replacement is Zephal::TestSupport::CChangeCounter, declared in Support/EventRecorders.h. Note the capital S, which differs from the lowercase support/ of the neighbouring ParamInfoLists.h and TextFiles.h includes. I am switching each test to it rather than keeping a thin alias, so there is one counter type and the old header has no users left.

In this file the work is mechanical. I swap the include, replace the using-declaration (the TestSupport ones sit together with CScratchFolder and ReadTestFile), retype the four locals, and call GetCount() instead of Count(). Take() keeps its name and meaning in the other tests. So does the constructor that takes a callback, which the threads and publication tests rely on. The test still asserts that the sum of the four counts stays 0. The AddListener and RemoveListener pairing does not change. The counter's behaviour must match exactly, because the other suites pin exact and bounded counts. Whether the old header can now be deleted still needs a look across the project.